When several desks share one office server, a change made at another desk (a new or edited job, a changed folder) does not appear in this desk's job list until the user presses F5. The list should pick up such changes on its own within about a second, keeping the current selection.

Today the job list is only filled by IsleriListele. It runs when a folder is clicked or the all-folders box is used, or on F5. Nothing tells this desk that another desk on the same server wrote something. So the list goes stale until the user refreshes it by hand. The database layer probably exposes baskaMasaDegistirdi to ask whether another desk changed data; I still need to check what it compares and that it is cheap. I poll it every 500 ms, only when VeritabaniBag->sunucuMu() is true. A single-user desk never pays the cost. The poll runs inside SessizAdim so a transient error does not pop up at the user twice a second.

A burst of changes should not re-list many times. So a positive check restarts a 300 ms single-shot timer, and the list is re-read once after the last change. The refresh has to redo what is currently shown. If the all-folders box is checked, it calls IsleriListele with an empty key. Otherwise it calls KlasorListesi_NodeClick on the selected node. It skips when no node is selected or the node is protected, so it never enters a protected folder. The selected job is remembered by its job number through isNo before re-listing and reselected with satirBul afterwards. If that job is gone, the code reselects no row. Tests should pin several things. The timers exist only on a server connection. A burst of changes leads to a single re-list. The selection survives the re-list. A protected folder is left alone.